When a deck pair's answer code names a choice its question does not have, the pair can never be answered right. Today the reader still keeps that stored code, so the next save writes it back. Such a pair should become a plain standard pair with no code, and the invalid number should still be reported as it is now.

In applyAnswerCode the deck keeps each code exactly as stored, so that a save writes back what it read. The pair itself is judged by the code that DecodeAnswerCode produces. When the decoder sets invalidNumber, the code clears only the decoded code in CurrentPair.AnswerCode. PlainPairFields.Code still receives the raw value. The pair is therefore handled as standard while it is loaded, yet it is saved with a code that cannot work. That mismatch is the bug. The rule "write back what was read" should not cover a code that can never be satisfied, so I blank both fields when the number is invalid. I also update the comment to say this.

The report keeps its current condition. It fires only when the deck is not Redisplaying and AutoMCActive is 0. The clearing happens in every case, so a redisplay or an automatic pass also drops the code, just silently. Valid codes keep their stored form. Other code that reads PlainPairFields.Code may have relied on the raw value, so that still needs a look.

A test should load a pair whose code names a choice beyond ChoiceCount and check four things: the report fires, both fields are empty, the pair behaves as standard, and a save writes no code. A second test should confirm that a valid code round-trips unchanged.